The test suite for the message dispatcher covers load-complete and the answers to go-down, but it never exercises INIT_COMPLETE. That is the message every daemon sends when it comes up. A regression there could stop replies, break the UP broadcast or corrupt the module table, and nothing would catch it. I want tests that fix the observable behaviour of an init-complete: the reply, the broadcast, the log line, the module row, the special handling of the switch daemon and the link-aggregation daemon, and what happens when the reply cannot be sent.

The dispatcher already handles INIT_COMPLETE, and the suite already has a `Dispatch` fixture. That fixture builds packages with `request`, captures outgoing traffic in `wire`, and exposes `row`, `logged`, `only_reply` and `sent_bytes`. The load-complete and go-down sections use these helpers, but no test sends an init-complete, so its contract is unpinned. I'll add a section between the load-complete tests and the go-down answers. It goes through the same public entry points, `dispatch` and `vornmgr_process_message`, rather than reaching into any internal handler. That way the tests describe what a daemon and its peers actually see.

The basic case is a BGP init in warm mode. I expect exactly two sends with identical bytes, {28, UP, 24, BGP, REBOOT_WARM, UP, 0}. The first goes back on `comm`, and the second is the broadcast, which the fake records with a null socket. The log should contain " init complete from bgp warm up". BGP should become registered with state UP, while the row's mode stays UNKNOWN_MODE. Only the switch daemon's mode is stored, and I want that asymmetry written down in the test so nobody "fixes" it silently.

The state in the answer is not simply echoed. The manager substitutes the state it requires. With `required_state` set to DOWN, an STP init that claims UP should get a reply with DOWN, and the row should also hold DOWN. I use `only_reply()` here because the point is the contents, not the count.

The switch daemon, SWIVEND, is where modes interact. With the operative mode set to MAINTENANCE combined with REBOOT_WARM, and SWIVEND reporting REBOOT_FAST, the reply carries 0x104. Afterwards `operative_mode` also reads 0x104, and the log says " System mode Maintenance, warm, swivend fast up". The row keeps REBOOT_FAST. The second half checks the quiet path: when the operative mode already equals the reported one, no "System mode" line is logged. I'm relying on `dispatch` clearing the log and wire between calls, which the fixture probably does. It still needs a look before I lean on it across several calls in one test.

The link-aggregation daemon, TRELL, gets an extra message only after layer three has been announced. While `broadcast_l3_up` is false there are just the two usual sends. Once it is true, a third broadcast {12, NETWORK_LAYER_INFO, 8} follows, and the flag stays set. An init from STP under the same flag must still produce only two sends, which guards against the repeat leaking to every module.

Finally, failure. If the reply send fails (`wire.fail_sends_to = 0`), `vornmgr_process_message` returns false. It logs " ERR failed send 28 bytes (send -1) " to stderr, which I capture around the call, and it broadcasts nothing, so the count stays at zero. The row is updated before the reply, so BGP is still registered. I assert that as it stands, since it tells a reader the module table and the broadcast are not updated atomically. If the fixture lacks any of the knobs I use, such as `required_state`, `operative_mode`, `broadcast_l3_up` or `fail_sends_to`, I'll add them there. I won't special-case them inside these tests.